The Edit menu has a Font editor item, but choosing it does nothing because no window is wired to it yet. Users need that item to open the font editor on the open file's fonts, so they can edit fonts from the main window.

The command table has an entry for Item::FontEditor with its icon, the Edit menu, and its enable state from CommandStates::font_editor. Its action is nullptr, and a comment says the item waits for the font editor window. So the item appears and can be enabled, but selecting it runs nothing. Now that the font editor exists, I should give the item an action like its neighbours have, for example the lambdas that call w.Extract or w.FontList.

I'll add a lambda that calls OpenFontEditor(w) and include font_editor.h so the call resolves. I'll drop the placeholder comment too. I'd rather route through one free function than build the editor inline, because the command-line path can reuse it: main can call OpenFontEditor when --font-editor is passed. One function keeps the menu and the command line behaving the same. Whether the item is enabled still depends on CommandStates::font_editor, which I'm leaving alone, so I probably don't need to handle the no-document case here. A test should check that triggering the menu command opens the font editor window when a document is open.